The test ModifyOrDeleteWithNothingSelectedIsImpossible fails under GCC 12 with -fsanitize=vptr. The sanitizer reports a vptr error that is not a real bug in the product code. The test should run clean under the sanitizer build and still check both the modify and the delete actions.

The test loops over an initializer list of two pointers to members of Fiche1, modifierConstante and supprimerConstante. Each pass clears the table selection, queues an answer for the alert, and calls the action through the member pointer on fiche. It then checks that the last alert says "Il n'y a rien dans la sélection !" and offers only "OK". Under GCC 12 with -fsanitize=vptr, the call through the member pointer is checked against the wrong object and flagged. I take that to be a false report from the instrumentation, not undefined behaviour in Fiche1.

I want to stop calling through member pointers. I will wrap each call in a lambda that captures this and calls fiche->modifierConstante(nullptr) or fiche->supprimerConstante(nullptr) directly. I store the lambdas in an array of std::function<void()>, which means including <functional>, and the loop calls action(). A plain call is the normal case the sanitizer handles correctly. The assertions stay exactly as they are. I also leave a comment saying why the lambdas are there, so nobody changes them back to member pointers. Building with GCC 12 and vptr checking on should show whether the report is gone.